Message-map handlers are accepted for any message as long as their signature is one the map knows how to unpack. Nothing ties a message to its parameters. A handler taking key flags and a client point can be wired to WM_SYSCOMMAND, or a void() one to a notification that needs an answer, and it compiles and then misreads wParam/lParam at run time. Each message should fix its handler's signature, as typed message crackers do. A wrong signature, or a message the map cannot yet unpack, should be a compile error. Existing dialogs should behave as before.

Today `OnMessage`, `OnCommand` and `OnNotify` take the message or notification code as an ordinary runtime argument. The table entry calls `Call<Fn>`, which picks how to crack wParam and lParam by comparing `decltype(Fn)` against a handful of member-pointer types. These are void(), void(UINT, LPARAM), void(UINT, CPoint), HCURSOR(), BOOL(), and a catch-all LRESULT(WPARAM, LPARAM). The choice follows the handler, not the message. Any handler with one of those shapes therefore fits any message, and a mismatch only shows up as wrong behaviour. The uncracked fallback also lets a message in without anyone stating how its parameters should be read.

The root issue is that the message is not known where the entry is built, so there is nothing to check the handler against. A static_assert inside `OnMessage` cannot look at a runtime argument. I could add a helper per message, such as an OnPaint-style builder, but that means a separate function for every message and a second thing to keep in step with the cracking code. Instead I make the message (for WM_NOTIFY, the code) a template parameter. One constexpr function then maps message and code to a signature with `std::type_identity`, and `SignatureOf` extracts it. For a message not listed, the function deduces a void return, so `::type` does not exist and naming that message fails to compile. That is the behaviour I want in place of the LRESULT fallback, which goes away.

`Call` becomes parameterised on the fixed signature rather than on the handler's type. A shared `Entry` helper compares the handler's own signature, taken from `MemberOf`, with the fixed one and static_asserts that they match, with a message that says so. WM_COMMAND entries always use void(), because the control id and code are already matched by the table. The cracking itself stays the same. CPoint is still built from the signed low and high words of lParam, HCURSOR is still returned through reinterpret_cast, and BOOL is returned as the LRESULT, with TRUE refusing a tab change. The last branch of `Call` now asserts BOOL() so that a signature added to the table without an unpacking cannot slip through.

The table lists exactly the messages the call sites use: WM_PAINT, WM_QUERYDRAGICON, WM_SYSCOMMAND, WM_LBUTTONDOWN, and TCN_SELCHANGING under WM_NOTIFY. Any other message in use would stop compiling, so I should check that nothing else registers one. TCN_SELCHANGING comes from commctrl.h, so the header has to include it. WM_NOTIFY is keyed on the code as well as the message, because each notification fixes its own answer.

Every call site changes spelling. The main dialog's entries for system command, paint, query drag icon and the tab notification move the message or code into the template arguments. The tab control's left-button entry does the same, and so does the example in the header comment. `OnCommand` keeps its shape. The return types become `auto`, which still yields `MessageEntry<Owner>`. The duplicate-entry check that follows should be unaffected, since the entries carry the same fields.

Most of the gain is at compile time. The existing behavioural tests should keep covering the runtime side: the About box reached through the system menu, the tab switch being refused through TCN_SELCHANGING, clicks on the tab control, and painting. Pinning the rejection itself would need a negative-compile check, or at least a requires-style probe that a mismatched handler cannot form an entry. That is worth adding if the test setup allows it.